When the main window shows the error page and the service comes back, the return often fails. The page's countdown (or its button) asks for the service, but the error page stays the current document while that load is pending, and its countdown asks again every second. Each new request cancels the pending one, so a slow service never finishes loading and the user stays on the error page. Leaving the error page should lead reliably to the service, with the splash shown and the load watchdog still in charge, however long the service takes to answer.

Today, leaving the error page works like this. The navigation policy sees that `error_shown` was set, marks the state as `returning`, shows and focuses the splash, starts a forced load watchdog, and lets the navigation to the service through. On the main-window side, `on_main_page_loaded` only knows about service pages and the error page. Nothing stops the error page's countdown, so while the service load is in flight the countdown keeps firing. Each request it makes cancels the one before it. That is the cause: the error page remains the live document for as long as the service takes to respond.

The fix I want is to get the error page out of the window at once and start the service load from a page that cannot interfere. The splash page is embedded, has no script, and its address is already known here: `create_startup_windows` reads it from the splash window as `splash_address`. So I will pass it into `LoadState` as a second, optional waiting page, next to the error URL derived from the same address. The policy will then refuse the navigation out of the error page and, once that decision is over, navigate the main window to the waiting page. In this file, `on_main_page_loaded` gets a new step. When `returning` is set and the finished page's text equals the waiting page, it parses `main_url` from the config, navigates main there, and returns. Nothing is left to cancel that load. I considered letting the original navigation through and somehow silencing the countdown, but the page's script is outside my control. A scriptless intermediate document is simpler and more dependable.

Edge cases: the waiting page is optional. A `LoadState` built without one must keep the old behaviour, where the return navigation itself proceeds and nothing is scheduled. If `main_url` fails to parse, the new branch simply does nothing. The check sits after the existing early exit that brings main forward, so that path is unchanged. It only fires while `returning` is set, so an ordinary load of the splash page in the main window is not caught by it.

Now that the policy also has to find the main window, the window labels are spread over several files. I'll move "main" and "splash" into shared constants in a config header and use them everywhere here: `bring_main_forward`, `return_when_the_network_is_back`, `splash_properties`, `main_window_properties` and `reopen_main_window`. The watchdog file needs the same treatment.

Tests should pin down several things. Deciding the service navigation while the error page is shown returns false. The navigation to the waiting page happens only after zero virtual time, not inside the decision. The waiting page's finished load triggers navigation to the main URL. The splash is still shown, `returning` is set, and a watchdog starts. Without a waiting page, the decision returns true and nothing is scheduled. The test fixture's `LoadState` needs the splash page as its waiting page.